Tests of the Tidewater status and operator-panel pages have no way to see the page from outside. They cannot tell which lamps are lit or blinking, read the light-pattern text, step the blink list, or drive Quick Setup Send and see the file dialogs and message boxes it raises. Those pages need coverage, and the Quick Setup texts must come from the main program's strings rather than WFGUIDLL's strings under the same numbers.

The typed child wrapper in this header already exposes helpers for other printer pages, such as resource operations and picture checks. It has nothing for the Tidewater panel pages. I am adding view structs and wrapper methods that talk to new child commands. PanelLampsView holds six lamp states, whether each lamp's centre pixel differs from grey, whether the blink timer runs, and the text of control 1043. QuickSetupSendRun holds the count of file dialogs asked, whether the transfer ended, and the message box texts. `worked` counts the labels of work items run so far, which the child now records in runUntil, so a test can confirm that background work happened rather than guess from timing. `blink` gives exactly one tick, so blink state can be tested deterministically without real timers. The parsers reject malformed answers: twlamps needs a bar and 13 fields, twqssend needs a two-field head.

The Quick Setup string fix matters here. mainString currently loads through the normal chain, where WFGUIDLL may answer first. It now switches to WFRESDLL.DLL and frees it afterwards. Tests should check that the boxes show the main program's text, that the lamp states change across blink ticks, and that Send with no transfer started returns at once.